When a length with a fractional millimetre is typed into the bar pane, as a start or an end value, the bar keeps the fraction. The shape cell, though, shows that length in whole millimetres. So a bar entered as 6000.5 is drawn 6001 but cut 6000, and the shop gets a cut length that does not match the drawing. Pane entries should be held the way the shape cell holds them: 6000.5 becomes 6001 and 7000.4 becomes 7000. Angles, whole-number fields, texts and the segment count should be left exactly as typed.

Today setSelLineVarValue and setSelLineVarValueE run dimensionTaken. Then, inside editSelected, they call setVarValue or setVarValueE with the raw text and recompute with calvarValueD. Nothing rounds the stored m_value or m_value2. The shape cell rounds to whole millimetres of the shape unit, so the stored value and the displayed value drift apart by a fraction, and the cut follows the stored one.

My plan is a small helper that runs after the value is set and before calvarValueD. It reads the variable back and rounds it with CVes_BarCore::wholeMillimetres, using the shapeUnitFactor the table already works with. If the rounded value differs, it writes the value back through the same setter. I read shapeUnitFactor once outside the lambda, since it does not change per bar. I round after parsing instead of rewriting the text before it is parsed. The parser stays the single authority on what the text means, and the rounding is the same one the shape cell uses, so the two cannot disagree. The helper skips kTextKind, kWholeNumber and kDegrees variables, and N/n by name. Rounding an angle or a count to millimetres would be wrong. It also skips a missing variable and leaves an unchanged value alone.

A test should set L to 6000.5 and expect m_value to be 6001. It should set the end value to 7000.4 and expect m_value2 to be 7000. It should confirm that 5000 stays 5000, and that the host records no messages along the way.